The stream scheduler source still has a couple of dense lines that don't match the project's formatting rules. One is the short MP3 header check in decodeBlock, which crams a guarded assignment and a break onto one line. The other is the over-long silence-padding resize in frameShown. Other sources are being brought to the same layout. This file should be reformatted to fit without any change in behaviour, so diffs and reviews stay clean.

In decodeBlock, the MP3 case checks whether the block is shorter than 4 bytes. If so, it sets a Truncated failure with the message "MP3 stream block without its header" and breaks, all inside one single-line brace block. In frameShown, the padding step resizes out.pcm.samples by (due - slack - have) times channels_ with zero fill. That call runs well past the column limit the rest of the code follows. I'll expand the if-block into one statement per line and wrap the resize call's arguments. The other files being reformatted follow the same pattern: bodies broken out of braces, long expressions wrapped.

This is purely mechanical. Every token, cast and condition stays as it is, so the bound checks behave the same, including the `< 4` header test and the `due - have > 2 * slack` guard. The ADPCM stray-sample drop and the MP3 feed path are untouched. I won't restructure the logic, for example by hoisting the size computation into a named local, because that goes beyond a layout change. No new test is needed. The existing stream scheduler tests should pass unchanged, and the result should be stable if the formatter is run on it again.